When Python code called from native code raises KeyboardInterrupt or SystemExit, it is currently wrapped into a ModelError. Ctrl-C and sys.exit then turn into ordinary failures that `except Exception:` can swallow. These exceptions should propagate unchanged to the original Python caller.

Today as_model_error catches every PythonErrorSet coming out of the body and calls throw_python_error_as_model_error, which captures the pending exception as the cause of a ModelError. That holds for any exception class, including BaseException subclasses that are not Exception. So a Ctrl-C during a run or a backward walk comes back to Python as an ordinary error, and a catch-all Exception handler eats it. The predicate_failed path in the filters has the same flaw. I'll add a helper, pending_exception_passes_through, that checks PyErr_Occurred and whether the pending exception fails to match PyExc_Exception. When it is true, I rethrow the PythonErrorSet untouched so the exception stays pending, and predicate_failed throws a fresh PythonErrorSet. I check the class at each catch site rather than convert everything later, because once the exception is wrapped in a ModelError the original can't be recovered cleanly.

The native frames above must drop what they built when PythonErrorSet passes through them. That cleanup probably needs a look at each caller. GeneratorExit counts as a pass-through exception too, which seems right. A test should raise KeyboardInterrupt and SystemExit inside a predicate and inside a model body, and assert that the very same exception reaches the caller and is not caught by `except Exception:`. It should also check that a ValueError still becomes a ModelError with its cause.